Headers across the codebase are included by bare file name, such as "Filter.h" or "Candidate.h", and the tests reach the shared model fixture through a relative path of the form "../../model/tests/ModelFixture.h". This hides which module each header belongs to, relies on every source directory being on the include path, and can break as soon as a file moves. Every include should name its module folder from a single source root, for example filters/, model/, loading/, reasoning/ or values/. In the same pass, every single-statement if or for body should be braced, so the style is uniform.

In this filter-step test file the includes are a flat alphabetical list of bare header names. Candidate, Component, ConstraintSystem, KalmanFilter, Parameters, Telemetry and the rest all sit side by side, with the fixture pulled in through "../../model/tests/ModelFixture.h". Nothing in the list says which of these are filter classes, which belong to the model, and which to loading or reasoning. It also only compiles while each module directory stays on the include path.

I am prefixing every include with its module folder, anchored at the source root. ConstraintSystem, Filter, FilterFactory, Inconsistency, KalmanFilter, SolvedConstraintSystem and StateSpaceEquationFilter go under filters/. Parameters and Telemetry go under loading/. Component, HybridState, Location, Transition and Variable go under model/, with the fixture at model/tests/ModelFixture.h. Candidate goes under reasoning/. After that the list is re-sorted alphabetically by full path, which groups the headers by module. I could add the source root as one more include directory and leave the bare names alone, but that would keep the ambiguity, so I am rewriting the paths. Filter.cpp, the candidate tests and the generation tests get the same rewrite, which puts Value.h and Timeout.h under values/. The build's include directories probably need to expose the source root, and that still needs a look.

The second part is brace style. The `if (rate == rate)` guard in stateIn, the loop in telemetry() that reports each input, and the loop over filter kinds in FactoryMakesEachFilterKindAndNothingForOtherValues each get braces around their single statement. This does not change behaviour. The NaN self-comparison stays as it is, so the derivative is still set only when the rate is a real number.

No test changes meaning. The check that matters is that the whole tree still compiles and the existing suites pass with the new paths. That will confirm each header resolves under its folder and that no stale bare-name include is left. The factory test should still see nullptr for FilterType value 7.